The wire log of the simulated bus is written by ad-hoc code spread through the bus: a raw file, its own mutex, and hand-built request lines. I want that logging to be its own self-contained part with an unchanged output format, so it can be tested and extended without touching the bus.

Today SimulatedBus holds a raw std::FILE* and a logMutex_. logLine locks, writes and flushes when the file is open. logRequest builds each line: index, kind name, setup bytes in hex, gone/ok/fail, data count and data. It uses file-local helpers kindName and appendHex and a function-local static counter, which every bus instance shares. Departures and announcements are logged as literal strings at their call sites. So the format lives in four places inside a class whose real job is device plumbing.

I will give the bus a single log member that owns the file. setUp hands it the result of _wfopen. unitLeft, announce and logRequest then just say what happened: a departure reason, an arrival or removal, or a request. The helpers, the mutex and logLine leave the bus. The null-file case must stay silent as before. Writes from the notice thread and the transfer path still have to be serialized, and each write still flushed.

The file probably needs closing when the log dies, so any fclose of wireLog_ in teardown needs a look. I would also make the request index belong to the log rather than to a process-wide static.

A test should pin down the exact text of each line kind: "left restarted", "left unplugged", "# arrival announced", "# removal announced", and the request line with its gone/ok/fail marker and hex. It should also check that writes with no file open do nothing.